The sources no longer match the project's formatting rules. Many lines, including several in the benchmark that generates WhisperX JSON and times its import, run past the narrower column limit the code is now meant to follow. Running the formatter over the tree produces a large whitespace-only diff, which hides real changes in review and makes any automated format check fail. The sources should be brought in line with the current formatter settings so that formatting a file leaves it unchanged. Behaviour must stay exactly the same: the generated JSON and the printed timing line should not change.

`writeWhisperX` builds a synthetic WhisperX document. It picks words from a fixed vocabulary of 15 Dutch words, formats each word with `snprintf` into a raw-string JSON object, and assembles both the `segments` array, where each segment carries its own word list, and the flat `word_segments` array. `measure` then compares the import time with a plain `nlohmann::json` parse and prints one summary line. The logic is fine. The problem is that several statements were wrapped for a wider column limit: the vocabulary initializer, the `snprintf` call, the final `json` concatenation, and the `printf` call.

I want the formatter to do this, not hand edits, so that the result is exactly what a format check expects. For the vocabulary it lays the braced list out as an aligned table of five per row rather than bin-packing it. In the `snprintf` and `printf` calls it keeps the raw format literal whole and moves the arguments onto the next line. In the `json` expression it breaks after `segments +`, so each string literal stays on one line. None of this touches the contents of a literal, which matters most for the `R"(...)"` pieces: a break inside them would change the generated bytes.

The same pass touches other files. In the tests, `PrintTo` and `q` get expanded from one-liners, and long `EXPECT_EQ` and `EXPECT_TRUE` argument lists get rewrapped. A helper file gets the same rewrapping of a `std::equal` call. That helper file also gains a real change: `roundToInt64` now throws `std::out_of_range` when the rounded value is NaN or falls outside the 64-bit range. That change is separate from the formatting and deserves its own attention in review. In this file I change nothing but whitespace outside literals.

Since the edit here is whitespace only, the thing to confirm is that behaviour is identical. The generated JSON for a given word count should be byte-for-byte the same as before, and the printed summary should have the same shape. The existing JSON import tests should pass unchanged. A formatter run in check mode over the tree would pin the layout itself, so future changes cannot drift from the configured limit.